The NTFS attribute header layout is written out separately in several places. The record-cluster walker keeps its own public constants on the class. The MFT record parser and the directory index code each have their own private copies. They use different names for the same offsets, for example kAttrStartingVcn in one place and kNrStartVcn in another. The result is duplication and a risk that the copies drift apart. I want one shared description of the attribute header that every parser reads. The cluster walker's behaviour must stay exactly as it is.

Today RecordClusters::append walks the attributes of a fixed-up file record using constants declared on the RecordClusters class: kAttrType, kAttrLength, kAttrNonResident, kAttrFlags, kAttrStartingVcn, kAttrLastVcn and kAttrRunsOffset. It also uses two size limits and a flag from the class: kMinAttributeBytes (8), kNonResidentHeaderBytes (0x40) and kFlagCompressed (0x0001). The MFT record code and the index block code define the same offsets again, each with its own prefix. That is three copies of one on-disk layout. The only reason for this change is to remove the duplication. Nothing is broken functionally.

I'm moving the layout into a shared AttributeHeader header, which the other two parsers also switch to. In this file I add a local `using Attr = AttributeHeader` alias and read every offset and limit through it: Attr::kType, kLength, kNonResident, kStartVcn, kLastVcn, kRunListOffset, kFlags and kFlagCompressed, plus kMinBytes and kNonResidentBytes. I could have left the class constants in place and pointed them at the shared ones. But they are public on RecordClusters, and keeping them would just preserve a second vocabulary, so I delete them from the class. That means I need to search the project for any other users of RecordClusters::kAttr* or kMinAttributeBytes. Tests are the most likely place, and any hit will need updating.

What matters is that the values are unchanged. kMinBytes must still be 8, kNonResidentBytes 0x40, and the compressed flag 0x0001. Otherwise the loop guard, the attrLength rejection and the non-resident check would quietly change, affecting how truncated or short attributes are handled. Tests should pin this down. An attribute with length below 8 should end the walk. A non-resident attribute shorter than 0x40 should be skipped. The compressed flag should still be detected. A normal non-resident run list should still yield the same runs as before. It would also be cheap to add static_asserts, or a small test, on the shared constants' values.